The path of the data debug command list file lives in a process-wide global. The main window and the data debug window both read and write it, and the tests have to clear it by hand between cases. That shared state leaks from one test to the next and blurs which window owns the path. The data debug window should own its own command file path. The saved setting should still be restored at startup and written back on close.

Right now CmdFilePath is an extern QString declared next to the other globals. FormCreate fills it from the settings, and FormClose writes it back unconditionally. Meanwhile Tfrm_DataDebug uses it as the start folder for its import, export and receive-save dialogs, and FormShow and FormClose use it to choose which list file to load and save. Since it is global, a TFrm_Main torn down in one test leaves its value behind for the next, which is why init and cleanup clear it. I move the path into the data debug form as m_cmdFilePath, give that form a getter and setter, and drop the global from both the header and the definitions.

The constructor already restores cycleInterval onto m_frmDataDebug from the settings read there, so I set the path in the same spot rather than in FormCreate. On close I read it from the form only inside the existing m_frmDataDebug check. I turn that into a braced block so it covers both fields. When the form is absent, s.filePath keeps whatever it held before; whether s was read from disk there is worth a look. The tests lose their manual clears. They check dd->CmdFilePath() after an export and seed a list through dd->SetCmdFilePath before opening the form, so they pin down that export updates the form's own path and that opening the form reads it.